When a particle file asks for more than the allowed particle count, the shape silently sets up nothing, and the user gets no hint why the stream is empty. Refusing an oversized count should produce one clear warning naming the count and the limit, and it should appear only once per shape.

Today makeWorking returns early when m_nbParticleParam is not positive or exceeds MAX_PARTICLES, and the header comment describes that refusal too. Nothing reports it, so an oversized count from a file looks like a broken shape. The natural place to speak is in makeWorking, right before that early return. But linking may call makeWorking twice, so a plain warning there would repeat. I add a member flag, m_bCountRefused, beside m_bSetUp, and warn only the first time the count is over the limit. Non-positive counts stay silent. The message gives the requested count, the limit and that none are set up. std::to_string needs the string header. I also update the header comment.

A test should cover the boundary. Exactly 65536 builds all particles with no warning, while 65537 and INT_MAX build none and warn exactly once, even when making the working arrays is attempted again.